The main form's shell services cover only the study-view reset and the re-captioning of forms. The main timer and its duties, the analysis/file/options menus and tool-bar buttons, the language menu, notices, context help and the about panel, and the status-bar panels still sit outside them. The class's own description promises all of this. The main form inherits these services, so every one of these duties should live in the services and be reachable by their existing handler names. The rule deciding which analysis menus are enabled should be testable without the GUI.

Today the shell services class offers ConnectShellServicesHandlers, ResetStudyView, ApplyLanguage and the protected form() accessor, which reaches the inheriting TForm1. Its header comment already names the main timer, menus, interface language, notices and help as its job, but none of those are declared. I want the class to hold the full set of entry points, grouped the same way. That gives the implementation files for notices and help and for the language menu one declared home, and TForm1 picks everything up by inheritance.

For the timer I declare the tick, Timer1Timer, and then its duties in the order the tick runs them, so that order can be read off the header. The express apnoea duty has to tell the tick which breath detections it re-ran. I return a small struct with separate airflow and effort flags rather than an int or a pair of out-parameters. The decision about which analysis menus are enabled goes into the pure rules in AnalysisMenuRules.h. The class only gathers its inputs: which watch files exist and which channels the graphic windows hold. It then applies the resulting AnalysisMenuState in a private step. That keeps the rule testable without widgets.

The language contract needs to be stated exactly. ApplyLanguage re-captions only for 0 (Bulgarian) or 1 (English). Any other value changes nothing, because the caption lookup yields no text, and it never touches LanguageIndex. The menu handlers go through a private SelectLanguage. That step applies the captions, sets LanguageIndex and LanguageName, hands the language to the library and saves the configuration. ShowHelpTopic opens a page only for a non-zero topic, but it always clears HelpMode and restores the arrow cursor. Otherwise a zero topic would leave the form stuck in context-help mode. ShowNotice shows a message only if MessageForm exists, but it always stamps LinkSilenceStart. Its caption falls back to the existing window title for any language other than 0 or 1.

Some duties call into other subsystems. These include taking test-mode bytes, tracing them, the apnoea pies and summary, breath detection per window, the express arrow, repainting the main paint box, and handing the language and event limits to the library. I declare these as one public block, implemented together in NeighbourRoutines.cpp, so the shell files do not each reach into those subsystems. Status-bar access is through an index from 0 to 8. Callers probably need a look to confirm none use a higher panel. The connect routine will need to wire the new handlers, and the TForm1 copies of them probably need removing so the names do not clash.

Tests should check several things. ApplyLanguage with a value other than 0 or 1 leaves all captions as they were, and LanguageIndex is unchanged. ShowHelpTopic(0) resets HelpMode and the cursors without opening anything. ShowNotice without a MessageForm still updates LinkSilenceStart. The analysis-menu rules give the expected enabled states for combinations of present watch files and window channels.